The Tools menu greys its choices with its own hand-written rules, for example lemma only without phrase or the French side, and phrase only without lemma. These rules can drift from what quorvex-cli actually refuses. An item can then be offered that makes a request the command line rejects, or greyed when the request would pass. The menu should grey exactly what the command line refuses. Two more things are wanted. The lemma items should carry a tool tip saying what the lexicon's reading could not read, even when the lexicon is found. The menu should also offer a way to copy the shown list as a quorvex-cli command line, available only while a list is shown.

Today `ToolsMenu::reflect` enables items with conditions written out by hand. `lemma` needs the lexicon and neither `phrase` nor `frenchSide`. `phrase` needs no `lemma`. `frenchSide` needs a named French text, no lemma, and neither French form nor French lemma. `frenchForm` needs a named French text and no French side. These copy the command line's refusals instead of asking for them, so any new rule in the command line's checks has to be restated here by hand. The other files move the search options into a single `SearchRequest`, which `SearchChoices` can produce, so one validation can now serve both the command line and the menu.

I'll add a small local lambda, `accepted`. It copies the current `SearchChoices`, applies one change to the copy (set lemma, set phrase, set the French side, give a placeholder French form), builds the request with an empty form, and asks `requestRefusal(..., frenchTextNamed)` whether it comes back empty. The placeholder French form only needs to be non-empty, so a dummy string is fine. I considered keeping the hand rules and adding a test that compares them with the validator, but calling the validator directly is simpler and cannot drift. The lemma item still also requires the lexicon to be found, because a missing lexicon is a runtime condition, not a request rule. Items with no request rule to ask about keep their existing conditions: strict, forms, normalize, translations and marking translations. One thing needs checking: that `requestRefusal` does not refuse an empty form outright. If it did, every item would grey. That should be settled before this relies on it.

For the tool tip, `lexiconMissing` still wins when the lexicon is absent. Otherwise the new `lexiconWarning` (lines the reading could not read) becomes the tip on the three lemma items. The menu's tool-tip visibility follows whether that chosen tip is non-empty, where before it followed only the missing case.

The new `copyCommand` item is added after "Exporter..." and is enabled only with `listShown`. The header gives `lexiconWarning` and `listShown` defaults, so existing callers still compile. The window code still has to pass the real values and connect the action that writes the command line to the clipboard. That part lives elsewhere and probably needs a command-line formatter built from the request.

Tests should pin down several cases. Each choice is greyed exactly when `requestRefusal` refuses the changed request: lemma with phrase checked, the French side with a French form set, French items without a named French text. The lemma tip shows the warning when the lexicon is found and the missing message when it is not, and tool tips are visible in both cases. "Copier la commande" follows `listShown`.